When the map uses the open geocoding and tile services, the program's forwarded requests carry no User-Agent that names the program. Searches can also reach the open geocoder faster than the one-per-second limit it asks for. Requests should name the program, and searches to the open geocoder should be spaced out so the program respects the service's usage rules.

Right now the scheme handler's requestStarted builds a QNetworkRequest straight from the target, sets the transfer timeout and redirect policy, and sends it. There is no User-Agent header and no pacing, so a burst of address searches reaches the open geocoder all at once. I will move the sending part into a private Forward method and add a configurable FUserAgent. Its default names the program, and SetUserAgent can replace it. For geocode paths, when the geocoder endpoint is the open format, I keep a steady-clock deadline FNextGeocodeMs. Each search reserves the next slot, kOpenGeocoderIntervalMs later. A search that arrives early waits on a QTimer::singleShot instead of being dropped. I use a steady clock so that changes to the wall clock cannot break the spacing.

Edge case: the page can go away while a search waits. The delayed lambda therefore holds a QPointer to the job and only forwards if the job still exists. Forward also takes the path, because answers now pass through FRoutes.TranslateAnswer. A test should check that two quick open searches go out at least the interval apart, and that every forwarded request carries the agent string.